The Statistics command in the main window does nothing today, because it is not counted as implemented and has no window behind it. Users should be able to open a statistics view from the main window, the same way they reach options, properties and data-file updates.

Right now the main window header owns pointers to its dialogs (FFindDialog, FOptionsDialog, FPropertiesDialog, FDataFileUpdateDialog) and exposes them through const getters such as Options() and Properties(). Statistics has no such slot, so there is nowhere to keep a window and nothing to route TCommand::Statistics to. I'll follow the existing pattern. I forward-declare StatisticsWindow, add an FStatistics member defaulting to nullptr next to the other dialogs, and a Statistics() getter beside Options(). A forward declaration keeps the header light, as the other dialogs do. Keeping a long-lived, parented window instead of building one per click keeps its state between openings and matches how the other dialogs are handled.

In the source file I include the window's header and list TCommand::Statistics in Implemented(). I construct the window with *FState and this as parent in the constructor. The action's triggered signal goes to the window state's StatisticsToolButtonClick. Because the window is created in the constructor before any action can fire, the nullptr default only matters during construction. A test should check that the command reports as implemented and that triggering it shows the window.